The stock record lists for receipts, consumption and sales are slow over a long range. A year's 120,000 sale lines take noticeably long to load. The code-order sort already runs in memory, but every line still has its article, article type, employee, supplier or student name looked up inside the statement.

These lists should load faster and show exactly what they show now:
- the same named columns
- lines in article-code order, keeping date order within a code
- the article-name filter
- a receipt without a supplier still listed
- a line whose article is gone shown with empty names, first

Today `records` builds one statement per kind from `shapeOf`. It selects the goods code, name, specs and type name, and the employee, supplier or student name, through left joins from the line tables to BGoodsList, BGoodsType, BEmployeeList, BProviderList and BMemberList. It filters on the date half-open and adds the name filter on `c.BGLName`. It orders by date and entry so SQLite can follow its date index. Then a counting pass over each line's rank by BGLCode puts the rows in code order. The sort already moved out of SQL for cost reasons. What is left is the joins: for each of the year's lines SQLite does a lookup per joined table, and every returned row carries the names as texts that the reader shares down their column as it reads them.

The name tables are small: a few hundred articles and staff, plus the suppliers and students. Reading each whole once and joining in memory by key costs almost nothing next to per-line index lookups. So each shape selects only the line's own columns and keys, such as `b.GSDGLNO`, `a.GSMPLNO` and `a.GSMELNO`. Each shape also lists which key takes its names from which table. The goods table's read carries the type name through its own left join, so BGTName still arrives. `RowSet` gets a join over a list of lookups, each a key column and a whole RowSet whose first column is the key. I keep the counting sort and lift it into its own function that returns the row order. It must run after the join, because BGLCode only exists once the goods names are joined.

The name filter can no longer test `c.BGLName` on a joined table. It becomes a subquery on the line's goods key, `in (select c.BGLNO from BGoodsList c where …)`. `appendContains` is called with an extra argument here, so that the condition is written right after `where` rather than after an `and`. What exactly that argument controls still needs a look where `appendContains` is defined.

Edge cases follow the left joins the statement had:
- A receipt with a null supplier key must keep its row, with a null supplier name.
- A line whose article was deleted gets null names. Its code reads as empty and the counting pass puts it first, as before.
- The name tables are read after the lines, so anything that still exists is found. One deleted in between shows empty, just as it would have joined.

The join has to give nulls typed like the lookup's fields, so consumers reading numbers or texts behave as with SQL nulls. It must also hold up when rows are removed, reordered, appended or replaced afterwards, since grids edit RowSets.

The columns change shape. Key columns now come first, and the looked-up columns other than the lookup keys BGLNO, BELNO and the like are appended after the line's own. Anything that reads these results by position rather than by field name needs checking. The SQLite reader's per-column text sharing existed because joined names repeated down their column. With the names joined from one small read, they are probably shared already, so that cache is likely no longer worth its complexity and can go. Its test comment should then describe what remains.

A test should pin the join itself:
- a matched key takes its name and other fields
- an unknown or null key gives nulls
- rows keep their values and current order after a prior remove and reorder
- the width grows by the lookup's non-key fields
- rows appended or replaced after the join find their names by key

The existing records tests should keep passing unchanged, which shows the same names, codes and order come out.